Prepared saves that put the player past the cave (at the clearing) turn the gate's toggle on and clear the passage fog, but they leave the gate itself shut. Heading back from the clearing runs into a closed gate. These saves should match what the game's own save records once the fire stone has been used.

Right now leaveTheCavePassed writes two entries into the save. It puts the gate toggle (caveGateToggleId) in the on state and marks the passage fog (cavePassageFogId) as destroyed. It never writes anything into save.doors, so the gate door keeps its scene default. That is probably closed, so the way back stays blocked. A toggle being on apparently doesn't open its door when a save loads, and the game's own save keeps a separate door entry for this. So I'll add the gate's door id from the cave (miniboss-arena) scene and put it as DoorState::open next to the toggle. That way the prepared save matches what the game would write itself. I'm not doing something like opening doors from their toggles at load time, because that would change how every save is read.

The prepared-save test currently expects doors to be empty. It should instead expect the gate to be open for the saves that go through the cave, and doors to stay empty for the others. The generated-scenes fixed-id test should also check that b8e32a5d… is a doorVertical in miniboss-arena, so that a scene edit can't leave the id pointing at nothing. The comment above the ids should also be updated to mention the gate.